The picture tallies keep their own record of one FinalPicsList.txt line, separate from the record the picture reader uses for that same line. Accepted pictures held in memory cannot go straight to the tallies, so they need field-by-field copying or a re-read of the file. One record type is wanted.

Right now the tallies header defines PictureLine as its own struct. It has twelve int fields, all zero-initialised: group, species, year, month, day, hour, minute, second, individuals, dayNumber, hourNumber, minuteNumber. The picture reader formats and parses the list through ListedPicture, declared in input/picture_list.hpp, and READALLPICTURES is about to hand accepted pictures over in memory as spans of ListedPicture. With two identical but distinct types, anything moving pictures from the reader to the tallies has to convert them.

I will make PictureLine an alias of ListedPicture and include picture_list.hpp. That way existing tally code and parsePictureLine callers keep the old name, and one type serves both sides. Before relying on that, I still need to check that ListedPicture has the same member names, and probably the same order and zero defaults. Tally code reads members like minuteNumber and group, and aggregate initialisers would break on a mismatch. A test should parse FinalPicsList.txt back into PictureLine and compare it field by field with the accepted pictures delivered in memory.